Effects that run background analyses cannot work in our host today. The host does not offer the pixel, pixel-cache, sequence-info, video-segment, video-segment-render and private-effect suites. An instance also cannot be placed on a real clip, so the utility suite reports a fixed 30 fps frame and a zero duration. A worse problem is that closing the host can unload the module while one of its analysis threads is still running module code. We want three things: a host that can put an instance on a clip, a host that exposes those suites, and a host that never unloads a module while its jobs are still alive.

Right now EffectHost's destructor runs SequenceSetdown and GlobalSetdown if they apply, then WithdrawSuites, and the module goes away after that. Modules that do background analysis borrow temporary single-threaded executors from the qrs runtime. A job on one of those threads can still be executing its last instructions, or releasing what it held, when the host tears down. If the code unloads under it, we crash. BorrowedExecutorCount cannot help here, because a job returns its executor before its thread has actually finished. So I am giving the executor layer a live-thread count that each temporary thread decrements only after its tasks end, plus qrs::WaitForTemporaryExecutorThreads. EffectHost::WaitForAnalyses wraps that call, and the destructor calls it first with a bounded 30-second wait, kAnalysisShutdownWaitMs. An unbounded wait would risk hanging the host on a stuck module. On a timeout the destructor ignores the result and carries on with teardown; I think that is a reasonable trade-off, but it should be noted.

The analyses need frames to work on, so EffectHost gets AttachClip, which hands the clip to the media engine's host::AttachClip. Several things have to agree with the clip. The layer takes the clip's width and height. in_data_.time_scale and time_step come from the clip's frame rate, numerator and denominator. The instance id used for the engine has to match what RuntimeInstanceId reports to the module, so both now go through a shared RuntimeInstanceIdOf, which never returns 0. Attaching a second clip first detaches the old one. The destructor detaches any attached sequence before the module's setdown runs, so the engine stops rendering for an instance that is going away. The stored sequence_ id also gets an accessor.

OfferSuites adds the pixel, pixel-cache, sequence-info, video-segment, video-segment-render and private-effect suites alongside the existing ones. The utility suite's placeholder answers now come from the attached clip's timing: frame ticks, duration and sequence id. Without a clip it falls back to an empty 30 fps sequence, and the clip start stays 0.

Tests should check that WaitForTemporaryExecutorThreads returns false while a borrowed executor's task is blocked and true once it has finished. They should also check that destroying a host waits for a running job. Finally, they should check that AttachClip sets the layer size and time base, that replacing a clip detaches the previous one, and that the utility suite reports the clip's frame ticks and duration.